The keyed-archive tests have grown past what they need to pin down. Several cases check the same behaviour from slightly different angles: colour equality rules, the attribute dictionary layout picked apart field by field, round trips of partly filled attributes, decoding a lone colour, and general Qt colour and font conversions. They add upkeep and make failures noisier without guarding against much more. The suite should be cut back to the tests that matter: exact written colour layout, decoding of a platform-style archive, refusal of bad or truncated data, and a font face surviving conversion to a Qt font.

Right now this file checks a lot. It has a test that grey and RGB colours compare unequal even when they look the same on screen. It has a small helper, `at`, that follows a PlistUid reference into the `$objects` array. WrittenLayout uses that helper to walk the archived attribute dictionary key by key: the class chain, the NS.keys and NS.objects counts, the NSFont and NSColor keys, and the font's name, size and flags. PartialAttributes round-trips empty, font-only and colour-only attributes. HandBuiltArchiveIsDecoded also pulls out the colour alone with unarchiveColor. QtConversions checks QColor and QFont conversion both ways before it gets to font faces.

The goal is a smaller suite that keeps its sharpest checks. The colour layout asserts in WrittenLayout compare whole archives through samePlist against colourArchive. That already fixes the written format exactly, so the hand walk through the attribute dictionary is the part to drop. HandBuiltArchiveIsDecoded, built the way the platform archiver lays objects out, checks the full decoded attributes against the expected value. That is the contract that counts for interchange, so the separate lone-colour decode can go. The XML form with CF$UID references stays in that test as well.

I prefer trimming in place over merging tests or moving them into new helpers. The suite doesn't need new structure, just less of it. The QtConversions test is a case in point. Once the plain colour and font conversion checks are gone, what is left is only about a face chosen in the font chooser surviving as a name suffix. So the test should be renamed to say that, not keep the broad conversion name. GrayAndRgbStayApart and PartialAttributes go entirely. The `at` helper goes with them, since its only caller is the attribute-layout walk that is being removed. I still need to search the file to be sure nothing else calls it, or the build will warn or break on an unused or missing function.

There are some follow-ups. The classEntry helper was used by the removed dictionary check. It probably still backs colourArchive, but I should confirm it isn't left unused. The file's includes may now carry headers only the removed code needed. QColor in particular is worth a look. QFont is still needed, because the remaining face test calls toQFont. TruncatedDataIsRefused and the other refusal tests stay as they are. The same trimming is happening alongside in the property list, dialog and document controller tests. I should check that their fixtures still compile with fields like the dialog colour and font queues no longer filled in those tests.

I also have to be careful not to lose coverage someone relies on. The removed checks covered behaviour nothing else in this file asserts, such as colour-only attributes round-tripping, unarchiveColor on its own, and QColor alpha conversion. Before I delete them I should look for those paths elsewhere in the project. Wherever they have no other coverage, the call is deliberate and should be stated in the message, not implied.

After the change, the file should still pin down the exact bytes of archived RGB and grey colours and the decoding of a platform-style archive into attributes. It should also pin down the XML reference form, the rejection of truncated data at every prefix length, and a bold-italic face surviving the trip through a Qt font. Those are the behaviours whose breakage would corrupt files or drop user choices. The tests that remain should pass unchanged apart from the rename.